A run loop that is kept busy by blocks or timers asks the kernel for ready descriptors on every single pass. When work keeps requeueing itself, that means one extra system call per tiny block, which wastes time on the loop thread. Busy loops should check their sockets far less often, but they must still serve them promptly instead of starving them until the run limit.

Today runInternal runs blocks and timers, then calls dispatchEvents with a flag saying whether to poll the kernel right now. That flag is true whenever the pass handled a block or fired a timer, or when now() has reached the limit. An idle pass leaves polling to the wait that follows. So a loop full of self-requeueing blocks does an epoll_wait on every pass. I can't just drop the "busy" term, because then a busy loop would never get to the wait and its descriptors would sit until the limit. I'll keep the busy poll but rate-limit it: a steady_clock timestamp, lastPoll_, goes in the header, and a 500 microsecond interval sets the limit. The poll flag becomes "busy and it has been at least the interval since the last poll", or the limit has been reached.

I stamp lastPoll_ inside epollWait, so every kind of kernel query resets the clock. That probably includes the polls made through dispatchEvents as well as the idle waits, which still needs a check. I use steady_clock and not the double-seconds now(), so the comparison is monotonic and exact. A default-constructed timestamp means the first busy pass polls. A test should keep a loop busy with blocks that requeue themselves until a socket read succeeds. It should then assert that the loop stops well before a long limit, that the read actually happened, and that more than one block ran.